When an exchange answers a key check with any error other than the address refusal, we treat the stored access key and secret as refused and forget them. Errors such as a used nonce, a bad query, an out-of-scope key, token clock problems or rate limits hit sound keys too. Only errors saying the key or secret is wrong should refuse them.

Today `CExchangeAgent::KeyCheck` calls `NoteLoginRefused` whenever the result from `KeyCheckCodeForError` is not `kKeyCheckIpRefused` and `IsAnsweredRefusal(state)` holds. The condition is negative: it names the address-refusing errors to spare, so every other error name counts as a refusal of the keys. That includes errors the exchange sends a good key. I want to flip it to a positive list of names that blame the key or secret: "invalid_access_key", "no_access_key", "expired_access_key" and "jwt_verification". I will declare a predicate for it next to `KeyCheckCodeForError`, matching the per-broker helpers that seem to go this way, and gate `NoteLoginRefused` on it together with `IsAnsweredRefusal`. The result code stays as `KeyCheckCodeForError` computes it.

"invalid_jwt" and "expired_jwt" need care. They sound like key errors, but they concern the token or the clock, so they stay off the list. The test table should keep their result codes and assert no refusal for them, for "nonce_used", "invalid_query_payload", "out_of_scope" and "too_many_requests". It should assert a refusal for "jwt_verification".